The per-wavenumber coupling between the two interface modes currently bundles its squared branch frequencies into the same result as the coupling matrices. Other work, such as per-mode energy and a damping filter in the linear propagators, needs the coupling alone. The coupling should be a plain description of a mode, with the frequencies obtained separately, and every frequency caller should still get identical values.

Today linear_coupling builds K and G for a wavenumber q and also works out lambda, the two eigenvalues of K G, taking the surface value first without cancellation and the internal one as det / ws2. Callers in this file, branch_frequency and linear_train, read c.lambda[0] or c.lambda[1] and take the square root. The propagators and the planned mode_energy only need K and G. Carrying lambda through them couples unrelated concerns and costs an eigen-solve each time. So I am splitting it in two. mode_coupling returns a ModeCoupling holding just K and G. squared_frequencies(P, c, q) returns the pair, recomputing t1, t2 and d for the determinant.

Here I pass the coupling and q and index 0 for the surface branch and 1 for the internal one, exactly as before. The math is unchanged, including the fallback to 0 when ws2 is not positive, so frequencies and the central-difference group speed should match to the last bit. A test should compare branch frequencies and the group speed before and after at a few q values, including small q and zero tension. Any other callers of linear_coupling still need to be found and updated.